Two bench programs each carry their own copy of the code that listens to the default sink's monitor. Each copy builds a GStreamer pipeline, hangs a probe on a fake sink, maps each buffer and stamps it with the time it arrived. The copies have already drifted apart: one sets a client name and the other does not. Any fix to how the monitor is opened or shut down has to be made twice. The monitor should be captured in one shared place, and each tool should keep only what it does with the samples. What each tool measures must not change.

In this file, `Capture::Start` builds a `pulsesrc device=null.monitor` pipeline by hand, with F32LE, 44100 Hz and two channels, and sends it into `fakesink name=out sync=false`. It then looks up the sink pad and adds a buffer probe, `OnBuffer`. That probe reads `g_get_monotonic_time()` first, maps the buffer, and under `lock_` pushes interleaved frames into `pending_`. Every `kWindow` frames it turns them into a `Window` holding an end time, a left and right level in dB, and a crossing-based pitch. The destructor sets the pipeline to NULL. The other bench tool repeats the GStreamer setup nearly line for line and differs in the client name, an explicit `End()`, and what it does with the frames. That duplication is what I want to get rid of.

The part the two copies share ends at "here are some interleaved stereo floats, this many frames, and when they arrived." So the shared piece should take a callback of the form (arrival, samples, frames), own the pipeline and the probe, and offer start and stop. What stays in this class becomes a plain member function, `Take`. It keeps the windowing loop exactly as it is. The only changes are that it reads its own members instead of going through `capture.`, and it uses the `arrival` it is passed instead of a local `now`. The window end is still that arrival time minus the time taken by the frames that follow within the buffer. The results should therefore match, as long as the shared code stamps arrival the same way, at the start of the probe and before mapping. I need to check that when I write it. Mapping failures and unmapping move into the shared code as well.

I could have each tool subclass a capture base and override a virtual. I prefer a member object with a lambda. It avoids calling a virtual on a half-destroyed object, and a lambda forwarding to `Take` fits both tools without a class hierarchy. The other tool also needs an explicit `End()` because its server goes away mid-run. So the shared type needs `End()` in addition to stopping on destruction, and that tool's `End()` simply forwards to it.

The risky part is lifetime. The probe runs on a GStreamer streaming thread and touches `lock_`, `pending_` and `windows_`. Before this change, the explicit destructor set the pipeline to NULL before any member was destroyed. Once that destructor is gone, member order decides what happens. I put the capture member last, with a comment, so it is destroyed first and stops the pipeline while the mutex and vectors are still alive. The lambda captures `this`, which is fine because the member never outlives its owner. Start failure still comes back as `false` from `Start`.

Besides the other bench tool, I need to check the client names. This file passed `client-name=bench-capture` and the other did not, so the shared capture has to settle on one choice, and I need to confirm that nothing depends on that name. The `media/GstPtr.h` include goes away here. `gint64` and the GLib types then probably come in through the new header, which I should confirm. At the same time, the duplicated settings-file writing in the tools and the end-to-end test is collapsing into a single helper on `AppProcess`.

A test should pin down three things. The windows come out the same for a known tone: the level and the crossings-based pitch near the tone's frequency. Destroying the tool's capture while buffers are still arriving must not touch freed members. `End()` followed by destruction must be harmless, and so must calling `End()` after the source has already failed.